When this program ends a process and the user then undoes that, the restart loses what the original had. From an elevated session the program either comes back with only the desktop shell's ordinary rights, even when the user had chosen to run it as administrator, or it comes back as our own child and is listed under us in the process tree. The restarted program should come back as close to the original as it can. It should keep admin rights when that is justified, and it should still sit under the desktop shell, not under this tool.

Today create_child_of starts a program as a child of a given parent, in practice the desktop shell that find_desktop_shell locates. It always calls CreateProcessW, so the new process takes the parent's token. That suits start_with_flags and the as_user path: a program started under the shell runs with the shell's rights and is not listed under us. The undo of an End currently goes through start_process with as_user. An elevated program that we end and then restart therefore either drops to the shell's lower rights or stays our child. There is no way to get both things at once: our rights, and the shell as parent.

My fix is to let create_child_of take an optional token. When a token is given, it calls CreateProcessAsUserW with that token instead. It still uses the same extended startup info, so the parent attribute still makes the shell the parent. When no token is given, the code path is the one that exists now. I will pull the flags and the working folder into locals so the two calls stay in step. own_primary_token opens our own token with the duplicate, query and assign-primary rights and duplicates it as a primary token. Probably a duplicate of our own token is accepted by CreateProcessAsUserW without extra privileges, but that needs a real check on a split-token machine. I considered the obvious alternatives. Starting as our own child keeps the rights but puts the program under us. A runas shell launch would bring up a consent prompt on every undo.

Then come two new entry points. desktop_shell_runs lets the caller decide on a plan before it tries anything. start_under_shell returns start_error with the shell's failure when there is no shell; the header describes this as Windows' access denied (5). It starts with CREATE_NEW_CONSOLE in both modes, and when own_rights is set it passes our primary token. If the token cannot be made, it returns start_error(GetLastError()). On Linux both functions are trivial: the shell always counts as running, and the start goes through start_process without as_user, because every program there ends up under init anyway.

The rules for when own rights are justified belong in restart_plan on the caller's side. Elevation only counts if the ended process was admin and was started in this run. With split rights, the program file must also still have the identity it had when the process was ended, and the user must not be able to change it. The caller holds the file open while it makes that check. That is why RestartFacts now records the file identity and UndoStart carries it along.

Tests should pin down restart_plan as a pure function. The cases are: not elevated, giving ShellRights or OwnRightsOwnChild; each AdminWithheld reason; and no shell, giving NoShell or OwnRightsOwnChild. On Linux, a test should check that start_under_shell behaves like start_process. The Windows token path needs a manual check that the restarted process really is elevated and that its parent is the shell.